The JavaScript mouse-over handler on album page links is written out in full in four places: the navigation link helper, the index link on each image page, the thumbnail cell and the file-name caption cell. The copies have to be kept identical by hand, and any change to the hover class or status-line behaviour means editing every copy and hoping none is missed. I want one definition of that handler that every link uses. The generated pages must stay exactly the same byte for byte, so existing albums and any comparisons against them are not disturbed.

Today `MouseOverLink` builds an anchor whose `OnMouseOver` sets `this.className='over'` and puts the link text in `window.status`, and whose `OnMouseOut` sets the class back to `'off'` and clears the status. `WriteImagePage`, `MakeThumbCell` and `MakeCaptionCell` do not call it. Each spells out the same two handlers again, character for character, around its own href and status text. Four copies of one long literal split across string pieces are easy to let drift apart, and the split points are not the same in every copy, so comparing them by eye is unreliable.

The cause of the duplication is that `MouseOverLink` bundles two things: the handler attributes and the rule that the status text is the same as the visible text. The thumbnail cell's anchor wraps an `img` and shows the title, passed through `ReplaceApostrophes` and `HtmlSafeName`, in the status line. The caption cell shows `CaptionName(FileName)` but puts the apostrophe-replaced `ExtractFileName(FileName)` in the status line. Neither can use a helper that ties the status to the link text. So I am splitting out a function, `MouseOverAttributes(Status)`, that returns only the two handler attributes for a given status string. `MouseOverLink` is then defined in terms of it, and the two cells insert it between their own href and closing bracket.

The image page's index link is different. Its status text and visible text are both `S.IndexText`, and its href is `"../" + IndexUrl + "#row" + Num(RowNumber)`. That is exactly the shape `MouseOverLink` produces, so I can call `MouseOverLink` there directly and keep the surrounding `" | "` separators. An alternative would be a single general helper taking href, status and inner HTML separately. But the existing `MouseOverLink` and `LinkOrText` callers already fit the two-argument form, and an attributes-only helper covers the two odd cells with the least churn.

The main risk is changing the output by accident. In each place I have to keep the `"\" "` between the closing quote of the href and the first attribute, since the old literals began with `" OnMouseOver`. The caption cell writes `<a href =\"` with a space before the equals sign. I am keeping that as it is, because changing it is not part of this task and would alter the pages. I also leave the escaping exactly as each caller had it. The thumb and caption cells still pass their status through `ReplaceApostrophes` and `HtmlSafeName`, and the navigation and index texts are still passed unescaped. The new helper does no escaping of its own, so nothing a caller passes changes meaning.

Nothing outside this file needs to change for this, as the helper is local and the existing signatures of `MouseOverLink`, `MakeThumbCell` and `MakeCaptionCell` stay the same. Other callers of `MouseOverLink` elsewhere in the file automatically get the new definition. Because its result is identical, they need no edits.

A test should pin the exact strings. For `MouseOverLink`, check a given URL and text against the full expected anchor. For the thumb and caption cells, build them with a title and a file name containing an apostrophe and compare against the literal HTML the old code produced, including the `href =` spacing. For the image page, check that the index link, with its `#row` anchor, still appears between the previous and next links. Comparing a whole generated album against output from before the change would catch any stray space or quote.